The save and open-link commands hold a worker thread the whole time the save panel is open or the system launcher runs, and xdg-open can wait for the browser it starts. Saving also truncates the chosen file before writing, so a full disk or a failed write leaves the user with neither the old file nor the new one. The suggested name goes straight into the panel even when it carries folder parts. I want these commands to answer without a worker waiting, a failed save to keep the existing file intact, and the suggested name to be only a plain file name.

Today `save_to_downloads` calls `save_file_dialog` and then the local `write_file` on the same worker, so a worker sits blocked for as long as the user leaves the panel open. `open_external` does the same with `open_with_system`, which can last as long as the launcher does. `write_file` opens the target with `O_WRONLY | O_CREAT | O_TRUNC`, so the old content is gone the moment the write begins, and any later error leaves a short or empty file behind. The same local helper is also used by `print_pdf` with `O_EXCL | O_NOFOLLOW`.

For the blocking, I'll use the async variants, `save_file_dialog_async` and `open_with_system_async`, which deliver their result through a callback on the main thread. The callback outlives the command function, so the `CommandCall` has to be moved into something shared. A small `hold` helper wraps it in a `shared_ptr`, and the lambdas capture that. A call that is dropped without an answer rejects, so a callback that never fires still ends the call instead of leaving it hanging. The dialog answer arrives on the main thread, but the write can be large and waits on the disk. So once I have a path, I hand the call back to a worker with `spawn_command_task` and do the write there. The bytes go into a `shared_ptr<const std::string>` so the closures share them and don't copy them. The cancelled and non-path answers keep their current error texts, and the success result is still `saved_name(path)`.

For the write, I'll stop keeping file code in each caller. The project's file-writing helpers now live in `base/posix_file.h`. `replace_file` writes a temporary in the target's folder and renames it over the target, so the old file survives any failure. `write_new_file` keeps the exclusive, no-follow creation that `print_pdf` needs. `system_error_text` can go through `posix_file::error_text`, which lets the `fcntl.h` and `<system_error>` includes go. `sys/stat.h` comes in for the `S_IRUSR | S_IWUSR` mode bits. The watch-folder config save and the window-state writer move onto `replace_file` too, so every writer shares one implementation.

The suggested name comes from the page, and the panel's name field accepts paths. A name like "sub/x.pdf" or "../x" would preselect a location other than the start folder. I'll add `bare_file_name`, which keeps only the last component according to `last_component`, so trailing separators and "." components follow the path rules already in this file. It replaces NUL bytes with '_' and falls back to "download" for an empty name, ".", or "..". That result feeds both the panel and `save_filters`. `print_file_path` already uses `print_safe_name`, which removes "/", but I'll wrap the joined name in `bare_file_name` as well. That way the temp path stays a single component in `temp` even if the cleaning rules change later.

For edge cases, a path with no parent folder is handled inside `replace_file`. A target whose name is empty, ".", or ".." fails there with EISDIR. I also need to check that moving the call into `hold` before the async call doesn't leave `call` in use afterward. In `open_external`, the app handle is taken before the move.

Tests should cover `bare_file_name` for "a/b.pdf", "../x", "x/", "", ".", "..", and an embedded NUL. They should check that `print_file_path` always yields a direct child of `temp`. A save that fails midway must leave the earlier file's bytes untouched. Cancelling the panel should give "cancelled", and a held call that is never answered should reject.